A delimited text data source misreads a file when a field contains a double quote that doesn't start the field, such as `12" pipe`. The record splitter toggles on every quote, so the rest of the file can merge into one record. The field splitter follows different rules from the record splitter. Both should agree, and a quote should open a quoted field only at the field's start.

Today NCReportTextDataSource::splitRecords counts quotes. Every '"' flips a flag, and a '\n' ends a record only while the flag is off. NCReportStringListDataSource::splitFields enters quoted mode on a quote anywhere in a field. Inside it, a doubled quote gives a literal quote and a lone quote closes the mode. So one stray quote in the middle of a field leaves splitRecords "inside quotes" until the next quote, and every line break in between joins records. The two functions also disagree on what a quote means.

Fixing each loop separately would keep two copies of the rules drifting apart. I want one reader that both use, fed the delimiter so it knows where a field starts. In it, a quote opens a field only right after a delimiter, at the start, or after a record end. splitRecords then needs the delimiter, so its signature and the readStrings call change. splitFields uses the same reader without record ends and collects Text characters by position. Tests should pin a mid-field quote followed by more lines, doubled quotes inside a quoted field, a quoted line break, and empty fields. The rowsOf helper probably belongs in the shared test header so data source tests can reuse it.